When a timed binary log writer is destroyed and its rotation timer fails to stop, the error line has to say what went wrong. It should carry the failure's message, correctly converted for the wide-character log format. A failure that is not a standard exception should still get its own clear line. Separately, the quick-rotation test reads the writer's current path while the timer may already be rotating. It should check the first log file without that unsynchronised read.

The destructor of `tavrin::TimedBinaryLogWriter` stops its timer and catches whatever that throws, because it must not let an exception escape. That path is hard to reach in a test, since a timer cannot simply be made to refuse to stop. I also suspect the narrow `what()` text may not be passed to the wide "%s" format in a form the logger renders correctly, so I want the rendered line pinned. I am moving the catch handling into a static `logStopFailure` that takes a `std::exception_ptr`. The destructor keeps its try/catch and hands over `std::current_exception()`, and a test can call the handler directly with any exception it builds.

The handler rethrows the pointer. For a `std::exception` it converts `what()` to a wide string and logs "Exception in tavrin::TimedBinaryLogWriter::~TimedBinaryLogWriter: %s" at Error level. For anything else it logs the fixed "Raw exception in …!" line. The test throws a `std::runtime_error` and a plain `42`, then expects exactly two Error lines. It checks the format string as well as the expanded text, so a wrong argument type or a lost message shows up, and it passes `log.dump()` to make failures readable.

The existing `TimedWriterRotatesWithoutWrites` test reads `writer.currentPath()` right after construction. With `rotationInterval = 0` the timer may already be rotating, so that read is not synchronised with the timer thread. Checking that "Halvora_quick_0.binlog" exists on disk states the same expectation without touching shared state. A short comment will record why.